The player import takes roster values that the member windows would never accept: names, addresses, cities, states, zip codes, schools and teams that are too long or hold control characters such as tabs or line breaks. Imported rows should meet the same field rules as hand-typed ones.

Today the maximum text lengths of the member window fields live only as bare numbers in MemberFields::build, such as 30 for the names and 2 for the state. The importer has no way to know them, so a roster row can store a 40-character last name or a city with an embedded tab. I want one source of truth in the header of the memberrules namespace, which already holds the rules that need no window. The field widths become named constants, MemberFields::build passes those instead of literals, and the importer checks each value against the same constants. I also want one predicate for control characters, based on QChar::Other_Control, so that NUL, tab and CR/LF are caught in one place.

Edge cases: the zip code must be all digits as well as short enough. USCF ID and grade are judged by the tournament check, not by this length table, though I still give the grade and USCF ID widths names. A test should cover a value exactly at the limit, one character over, an embedded tab, and a non-numeric zip code.